The crash dialog of a crashed process has to wait until the process's modules are read and every thread is traced before it can appear. That is slow. The dialog should open right away, while the stacks are still being read. Its tabs should only say whether other threads are listed once that reading is done, because the answer is not known before then.

At present CrashHandling holds the report, its partial form and a progress listener. CrashSession::record() builds its pending or partial tabs using its own otherThreadsListed_, which is fixed when the session is built. When the crash helper reads the stacks on the completion worker after the dialog opens, whether other threads appear in the report is only known on the completing side. So the report object itself should carry that fact. I add an optional bool to CrashHandling, guarded by the existing mutex_. It stays nullopt until set, so the session can fall back to its own expectation, probably the packet's otherThreadsExpected. The setter takes the lock, then calls notifyProgress() after the lock is released, so the listener can read the value again and refresh the tabs.

Other things need a look. The completion worker has to call the setter after readStacks. The packet becomes a shared_ptr so the worker can keep it alive.

A test should pin down three things. Before the setter is called, record() uses the session's fallback. After the setter is called, it uses the set value. The setter fires the listener.